When a terminal ends its stream, or its framing breaks for good, the connection is torn down on the spot. Packets the service handed out before that are not taken care of first. The end should instead reach the service in its proper order, after those packets, and anything the terminal sends in the meantime should be ignored.

Today `consume` treats an end of stream (`ok` false), a closed socket and a service-requested close all the same way, and calls `finish`. `deliver` also calls `finish` the moment the decoder reports `broken()`. So the socket goes away from the terminal's side before the service has dealt with what it already gave out. I want these terminal-side ends reported to the service, which then ends the link itself. Until it does, the socket stays open.

In `TcpConnection` I add `streamEnded` to mark that the terminal's end has been read and nothing more comes. `onInputNote` can then skip reading a still-open connection that has already seen its end. I also add `inputOver()`, which is true for `closeRequested` or `lossReported`: frames stop being taken, but bytes are still read and thrown away so the socket probably closes without a reset.

A partial frame at end of stream should still fault as Malformed, unless input was already over. `deliverParked` needs the same split between closed and over.

Tests should pin down these cases:
- A reply issued before a terminal half-close still goes out.
- The loss comes after it.
- Bytes after a framing break are dropped.
- No second read starts after the end of stream.